Drawing lines into a page image is slow: each pixel goes through the general per-pixel setter, which pays a branch for every pixel. Map pages hold many lines, so this cost adds up. Lines should be drawn faster, and the result must stay exactly the same pixel for pixel. That includes lines near the page's left edge, where a row's pixels lie in two places. It also includes clearing, which must still repaint everything a line touched.

Today draw_line clips the line to its visible range of k. It then steps Bresenham's remainder itself and calls set_pixel for each pixel, choosing between x-major and y-major on every step. I plan to have draw_line describe the visible run in a LineSteps: start pixel, count, major and minor steps, remainder, rise and run, plus the x of the last pixel. PageImage::step_line then draws it. When the whole line lies right of margin_width, step_line walks a byte pointer with no branch per pixel. It marks drawn_ for each row so clear still knows what to repaint. Otherwise it falls back to set(). Near the left edge a row's pixels lie in two places, and the pointer walk would not cover both. Checking min(x, last_x) is enough because x changes monotonically along the line. A whole line needs no division, since q(n) is m. The pointer must not step off the image after the last pixel.

The tests have to reach the fallback and the boundary between the two paths. Today the clipped-versus-reference test gives every fourth line far ends, every fourth on-page ends, and the rest near ends. Hardly any of these sit with both ends just beside the margin. I'll split the loop into fifths over 5000 lines, keeping 1000 far, 1000 on-page and 2000 near lines. The new kind has x drawn from 0 to 3 * margin_width and y on the page, so some lines straddle the margin and some fall wholly on either side. In ClearRepaintsEverythingDrawn I'll also draw a line with its x values taken modulo 30. This should probably put it at the margin and check that clear repaints what it drew.